The benchmark file configures the file iterator for its full recursive walk in two separate places, BM_FileIterator and BM_IteratorOverReaddir, with the same root, options and file-counting callback copied into each. If the two copies drift apart, the ratio benchmark would no longer measure the same walk as the plain iterator benchmark. The setup should live in one place so both always time the identical walk.

Right now BM_FileIterator and BM_IteratorOverReaddir each create a karvo::TFileIterator and then do the same setup by hand. Each sets the root to tree_root and the options to fiPath | fiRecurseFolders. Each also sets OnAddFile to a lambda that captures a local `files` counter by reference, calls DoNotOptimize on the path data and increments the counter. The ratio benchmark is only meaningful if its iterator walk matches the one BM_FileIterator times, so I want one function that holds this setup. It will take the iterator and the counter by reference and fill in root, options and callback.

The counter has to be passed by reference and declared in the benchmark before the call, because the lambda captures it by reference. Each benchmark resets `files = 0` inside its loop and reads it afterwards, so it must stay the caller's variable and outlive the iterator's use of the callback. A separate test isn't really needed. Both benchmarks should still report the same file counts and behave as before.